The export engine can already shorten idle stretches to a longest length and add automatic chapters at the idle breaks, but only for callers that fill in an activity index themselves. zrfilm offers neither, so people exporting from the command line get the full idle time and only the segment chapters. zrfilm should accept a longest idle stretch (plain seconds, decimal seconds or h:mm:ss) and a choice of chapters including "all". It should find the index on its own, and refuse as usage errors a zero limit or chapters asked of a GIF.

Today the engine takes `options.MaxIdle`, `options.Chapters` and `options.Index`. `IdleStretchesCutAndAutomaticChapters` checks the result by building the index by hand with `IdleFilmIndex(film)` and calling `ExportFilm` directly. Its `cut` lambda says what the output must look like. Every stretch in `kIdleFilmStretches` with `end - start > limit` at or after the origin shortens the timestamps after it by the excess. A stretch exactly at the limit is left alone. zrfilm has no way in: it cannot name a limit, cannot ask for automatic chapters, and has no index to pass.

So zrfilm needs two options and a pass that finds the index. I want the tests to cover the command line against the same expected chapters and frame times as the hand-built index, rather than write a second oracle. I'll give `TCase` an optional `Zrfilm` vector of arguments. When it is empty the case runs the engine as before. When it is set, the case runs `Export` on `idle.zrcab`, the film packaged once before the loop, with `--keyint 3600`, which matches `kMaxKeyInterval`. Frame and chapter checks then apply unchanged. That pins down that the index zrfilm finds agrees with the hand-built one on this film.

The zrfilm cases should cover parsing as well as cutting. I'll use `--max-idle 2` with `--chapters all`, `--max-idle=1.5` with `--chapters=all`, and `0:00:02` with `--segment 2`. The 1.5 s case matters for two reasons. It shows fractional seconds are accepted, and it hits a stretch of exactly the limit, which must stay as it is (chapters 0–6000, 6000–7600, 7600–9700). The segment case checks the origin shift when only segment 2 is exported. To keep the table lean I'll drop "cut to 1 s" and "a limit longer than every stretch". The new cases cover the limit boundary better, and the uncut timeline is already checked by "automatic chapters".

Refusals belong in `TExportFailures`. `--max-idle 0` has no meaning as a longest stretch, and zero already means "no cutting" in the engine, so it exits 2 as a usage error. `--chapters all` with a `.gif` output exits 2 because GIF carries no chapters. An unplayable segment with `--max-idle 2` must still fail with exit 1 and the same "16 bits per pixel cannot be played" message. That shows the idle-finding pass doesn't mask or reword the real refusal.

The fuzzer over the argument parser should gain invariants. A parsed `MaxIdle` is never negative, and `ChaptersGiven` never sits with GIF format. When not exporting, neither a `MaxIdle` nor a non-default `Chapters` may be set, since the option only makes sense for an export. With negatives impossible from the command line, the engine refusal case "a negative longest idle stretch" goes from `RefusalsHaveTheirCodes`. I still need to look at whether the engine's own check for negative values stays. The cases for an idle limit or automatic chapters without an index remain, since direct engine callers can still omit it.

I'll also reformat the long `cut` line while I'm there. What the tests must pin down is exact timestamps after each cut, chapter boundaries in MKV, the strict-greater rule at the limit, the three duration syntaxes, the segment origin, and the exit codes 2 versus 1.